The device book window can't change the book location or technician, and a refresh always rereads the whole book, even when only the count of waiting events changed. Users need to pick a book or technician from the window and have the main window's events follow that choice. A refresh after keeping an event for a server that may not answer should not force a full reread.

Today the module's refresh(QWidget*) just calls DeviceBookWindow::refresh() with no choice of how much to do. The Host it receives carries only askFileName, so the window has no way to tell the program that the user chose another book or technician. I am widening the Module and Host interface. refresh gets a reread flag, which the module passes straight to the window's refresh(reread). Host gains bookChosen, and the module stores it in bookwindow::bookChosenHook beside fileNameHook. The window calls that hook on its parent widget when a choice is accepted. The main window side keeps a default of reread = true, so existing callers still reread.

Because both Module and Host change, the module built from the old header would misread the new Host. So the exported entry moves to tavik7BookWindowModule2 to match kEntryName, and a stale library then fails to resolve instead of crashing. A test should load the module and check that the entry resolves. It should check that refresh(false) does not reread the book. It should also check that choosing a book or technician calls the hook.